The application object now owns and deletes its world objects (spaceship, laser, explosion, asteroid field and so on), yet the test fixtures still delete them by hand in teardown. That means a double delete. The tests should leave cleanup to the application so teardown stays correct.

Right now MenuFlowTest's TearDown calls DeleteFlowObjects, which deletes the spaceship, laser, explosion, asteroid field, Mars ship, satellite and smoke. Only then does it reset the app. Another fixture deletes these objects the same way, plus the camera, ship health and debris. A sound fixture also overrides TearDown just to call DeleteFlowObjects. Once the application's destructor frees its world objects itself, each of these manual deletes frees the memory a second time. The fix is to remove the manual deletes and leave cleanup to the app. Nulling the pointers after deleting them would also avoid the double free, but it keeps two owners for the same objects, so I'm not doing that.

With this, DeleteFlowObjects has no callers and goes away. The sound fixture's TearDown override becomes just the base TearDown, so I drop it too. MakeFlowObjects still creates the objects with plain new. Its comment will say that the app deletes them. I should still check that the destructor covers every object MakeFlowObjects creates, and also the camera, ship health and debris the other fixture used to delete. A leak- or sanitizer-checked run of these fixtures would confirm there is no double free and no leak.